The test suite does not build or pass on Windows. Tests call mkdir with a mode argument and alarm, and neither exists there. The death tests' expected-output patterns use brackets, groups and alternatives, which gtest's simple Windows regex engine does not accept, so those tests fail to match. A death test's child also repeats its parent's setup, so making a folder the parent already made fails in the child. The Windows portable build should be able to run the same tests, and each test that cannot apply should be skipped with a stated reason.

This is the Windows compatibility header for the tests. It already supplies setenv, unsetenv and mkdtemp, but it has nothing for a two-argument mkdir or for alarm, so shared test code that calls them does not compile. The bigger problem is the death tests. On Windows, gtest uses its own "simple" regex dialect for EXPECT_EXIT. Patterns like "System \\([0-9]+\\) error2: ..." need brackets, which that dialect cannot express. I want the patterns read the way POSIX reads them elsewhere, so I'll redefine EXPECT_EXIT after undefining it. The new version passes a matcher built on std::regex_search to GTEST_DEATH_TEST_, wrapped in a MatcherInterface so failure messages still describe the pattern. EXPECT_FATAL builds on EXPECT_EXIT, so it picks this up with no change of its own. The other option, rewriting every pattern into the simple dialect, would fork the tests per platform and lose expressiveness.

For mkdir, Windows has no mode bits, so the wrapper ignores the mode and calls _mkdir. Death tests on Windows re-run the whole test body in a child process, so folders the parent made already exist there. I'll accept EEXIST as success, but only when GTEST_FLAG_GET(internal_run_death_test) is non-empty, meaning we are in a death-test child. A normal run still sees an existing folder as a failure. The alarm stub returns 0 and leaves hang detection to the runner's timeout. This header needs <cerrno>, <regex>, <string> and gtest.

Other test files need matching changes. A SKIP_ON_WINDOWS macro and a kOnWindows constant go next to EXPECT_FATAL. They cover the planted-link test, the XDG and installed-mode paths, the fixed C:\tmp log, BMP and Ogg decoding, and CR LF in the log, while `#ifndef _WIN32` covers the FIFO and /dev/zero cases, the file-size-limit write and the mode-bit checks. Tests should check that the fatal-report patterns match on Windows and that death tests which make folders still pass in the child.